When the dialogs that ask for a name open, such as the graph name input and the area message dialog, the name field is not ready for typing. The user has to click into it and select the old text first. They should open with the name already selected in its editor and holding the keyboard focus, so that typing replaces it at once. Pressing Enter in that field should accept the dialog.

At the moment, once a dialog has its root, AttachRootToDialog binds it, sizes and centres the window and redraws it. No field is opened for editing. I want one shared helper declared next to it, so that every dialog that asks for a name starts the same way. It looks up the field by id in the root and checks that it is a CGPrimitive that CanFocus. Then it activates the field and calls BeginEdit. It returns false when there is no root, no such field, or a field that cannot take the focus. Returning a bool lets a dialog with several candidate fields try each one in turn. The area message dialog walks its Show::Edit rows in order and stops at the first that accepts.

Opening the editor has side effects. Each root's OnEditEnd needs to accept or confirm its dialog on kEditEndEnter. The area dialog's OK state should follow the typed text through the editor's onTyped hook. It should not follow the field's committed text. I still need to check that the editor really selects the whole text when it opens. A test should cover a missing id, a field that cannot take the focus, a null root, and Enter closing the dialog.